In the connection matrix, typing or pasting a pin that the row's signal already has does nothing and says nothing. This happens when the cell already shows that pin in a different letter case, or when another row of the same signal shows it, whether the pin is given by name or by number. A paste can even report an unrelated cause. The same goes for a scripted connect by name. The user is left guessing why nothing happened. Each of these should be refused with a message that names the real cause. Nothing should change, no undo step should be recorded, and no transaction should be left open.

Today `CommitPendingConnections` skips any column whose current text already equals the typed text, ignoring case. If every column is skipped, `done` stays empty and `FinishCellWrites(false)` ends the edit without a word. So typing "s" into a cell that shows "S" silently does nothing. `ReleaseConnectedPin` has a similar quiet exit. When the pin's outer net bit is already the row's net and bit, it returns false without explaining. That is the case where the signal's other row shows the pin. In both places the refusal is correct, but the user is given no reason for it.

`RefuseField` already has the pattern I want. A typed edit shows its message at once. A paste keeps only the first refusal in `m_pasteRefusal`, and shows it when nothing at all was placed. I'll move the pasting half into a small `SayRefusal` helper that takes the message as a callable. When `m_bPastingConnections` is off it calls the message at once. Otherwise it stores the message only if none is stored yet. `RefuseField` then uses this helper for its KXTABLE-420 message. The two new refusals use it too, so they follow the same typed-versus-pasted rule. I don't want to copy the `m_pasteRefusal` check into each spot. Showing a message box directly would be wrong during a paste, because a paste must report a single first cause, and only if nothing connected.

In `CommitPendingConnections` I'll note when a column was skipped because it already shows the text. After the loop, I'll raise KXTABLE-348 with the text only if nothing was done and such a skip happened. If another column did change, the edit succeeded and there is nothing to refuse. An empty text never counts as "shown already". In `ReleaseConnectedPin` I'll raise KXTABLE-580 with the pin text from `PinText`, the instance name and the row's signal name from the name column. To build that message I'll look up the instance before the check. The yes/no question that follows stays as it is. Both message ids and their arguments still need a look in the message catalog, to confirm the texts exist and take these parameters.

`ConnectByName` needs one more step. With an empty old text it falls straight to `FreeRowOfSignal`, so connecting S onto N1 picks a free row rather than the row already showing S. It should first look for a row of that signal whose cell in the column already shows the new text, ignoring case. Then the commit reaches the "shown already" path and says KXTABLE-348, the same as typing S into that cell would.

Edge cases to keep in mind. A pin given by its number in the number column reaches the same `ReleaseConnectedPin` check, so it should get KXTABLE-580 as well. A paste that places at least one field must not show any stored refusal. A typed refusal must not be left behind in `m_pasteRefusal`. I'll also declare `SayRefusal` in the header next to `RefuseField`.

The test should use a signal with two rows, S and then T. It should check each of these, and expect exactly one message id each time:
- typing "s" over "S" gives KXTABLE-348;
- typing "S" on the T row gives KXTABLE-580, and so does the pin number 15;
- `matrixConnect pin N1 J1 PIN_NAME S` gives KXTABLE-348;
- copying S and pasting it over the T row gives KXTABLE-580.

Afterwards the design snapshot, all cells and the undo step count must be unchanged, and no transaction may still be started.